Loading and saving large model files costs more memory and time than it should. Reading a whole file fills a buffer with zeros and then writes every byte again with the file's contents. Saving builds the entire output in memory before it is written, so peak memory grows with the size of the model. Reads should copy each byte only once. Saves should stream to disk through a small buffer. The existing guarantee must hold: a failed save never replaces the old file and never leaves a temporary file behind.

Today this header offers ReadFileBytes into a std::vector<uint8_t>, with a default cap of size_t{1} << 31. It also offers WriteFileAtomically, which takes one span or a list of spans. Reading into a vector means resizing it, and that value-initialises every byte before the read overwrites them. Writing atomically needs every byte in hand at the call. The writer side probably makes the WZP saver build the whole file in memory. I want that saver to push out fixed-size chunks as it goes, through a sink its ByteWriter flushes into.

For reading, I'm adding a small FileBytes type that owns a unique_ptr<uint8_t[]> and a size and exposes only a const span. Only an overload of ReadFileBytes that is a friend can fill it, so no caller sees a partly filled buffer. A vector with a custom allocator that skips initialisation would also work, but it leaks into every signature and surprises readers. The new overload also fails when the allocation cannot be made. Since allocating with new for uint8_t[] throws std::bad_alloc when it fails, that failure has to be caught rather than thrown. For writing, an AtomicFileWriter holds the target path, a temp path, an fd and an ok_ flag. Write appends and returns false once anything failed. Commit closes the file and renames it over the target. The destructor removes the temp file whenever Commit didn't succeed. Copying is deleted because the writer owns the fd and the temp file.

The platform implementation must add both bodies. It needs to allocate the temp beside the target so the rename stays on one file system, and to handle short writes and EINTR. It must also make Commit fail cleanly after an earlier failed Write. Tests should check a number of things: a streamed file matches the in-memory output, a writer dropped without Commit leaves the target unchanged and no temp file, Commit after a failed Write returns false, and FileBytes reads match the vector path, including empty files and the maxBytes limit.